The speech test that checks speech.log expects the found clip file to be spelled "./wave/point.wav", with a forward slash. On Windows the project joins paths with a backslash, so this test fails there even though the right file was found. The expected log should follow the platform's own path separator, and the test should keep passing elsewhere.

Today ClipPathsAreFormedFromThePrefixAndLoggedWithTheirFiles compares the whole of speech.log with a fixed string. The second field of the point.wav and 3.wav lines is the file that the clip lookup found in ./wave. That path comes from a directory iterator, so it is built as the directory plus the system's separator plus the file name. On POSIX this gives "./wave/point.wav". On Windows it is probably "./wave\point.wav", which makes the literal wrong there. Elsewhere the lookup tests already avoid this problem by comparing with std::filesystem::equivalent. That does not fit here, because the log is a single string that includes lines with nothing found.

I keep the exact comparison and build the folder prefix from "./wave" and std::filesystem::path::preferred_separator, then join it into the expected text for point.wav and 3.wav. Lines with an empty second field stay as they are, and so do xxs.wav and the first-field "wave\" names, which are the clip paths and not file paths. The test should still pin the exact log on every platform, and the expected text should change only in the separator.